The maximum price reported for an ingredient left out of the mix is only right when the optimum is unique. In an optimum where several limits meet, the report takes the reduced cost from whichever basis the solve stopped on. That can put the maximum price above the price at which the ingredient would actually enter. An ingredient that is basic at level 0 is shown as if it were in the mix. The wanted result is that every ingredient outside the mix shows the true price at which it would enter. An ingredient the limits hold at zero whatever its price should show "< 0.000".

Today AUTOSOLUTION walks the ingredient columns. Where position[j] is set, it reports the level from _AXB as a basic column. Every other column takes the next entry of _ARCOST through the counter q, and the report prints _APRICE[j] minus the absolute value of that reduced cost as its maximum price. It prints "0.000" when that is zero and "< 0.000" when it is negative. So the reading depends entirely on the final basis. When the optimum is degenerate, another optimal basis may price the column lower, and the real entry price is the lowest over all of them. A column that is basic but sits at level 0 falls into the basic branch and gets a level of zero with a blank price, though it is really outside the mix.

The engine's new RevisedSimplex::entryPrices() does the search over optimal bases on a copy of the final state. It returns a kind per column (InMix, Enters, HeldAtZero, Undecided), the fall in price, whether the column was basic at 0, and the steps taken. It returns an empty vector when there is no optimum. I want the optimizer to capture this once, right after run copies the basis into _ABASIS, in a new takeEntryPrices. It stores two per-column vectors: entryFalls_ as optional doubles, and entrySteps_. SETARSTONULL must clear them with the other result arrays.

I could keep the q counter and only patch the basic-at-zero case. But that still leaves the degenerate overstatement, and the engine already does the real work. Instead, the report keys on whether entryFalls_ holds a value for the column. A value means the column is outside the mix, basic or not, and the printed price is _APRICE[j] minus the absolute value of the fall, with the same three formats as before. No value and a basis position means the column is in the mix or basic at level 0, and it shows its level. No value and no position means the limits hold it at zero, so "< 0.000" is printed. That branch is now only reached in the held-at-zero case, since an in-mix column always has a position.

When entryPrices returns no entries, or a count different from _NYMCOUNT, I fall back to what the final basis says. A free function, basisEntryReducedCosts, rebuilds the old mapping: it marks the 1-based basis columns, gives the q-th non-basic column the q-th reduced cost, and uses 0 when the list runs short. Basic columns get no value. This keeps the report for non-optimal outcomes matching the old behaviour. Out-of-range basis numbers are ignored rather than indexed. For Undecided columns, the step count goes in as -1. A non-basic Undecided column keeps its fall, which the engine sets to the final reduced cost. A basic Undecided column gets no value, which matches the old final-basis reading for a basic column.

AUTOSOLUTION also guards with j < entryFalls_.size(), so a shorter vector just falls through to the old basis test. The header needs the declaration of the free function plus the accessors entryReducedCosts and entrySearchSteps, so tests and reports can read them. <optional> is probably already included wherever the header uses it, but that needs a check.

Tests should cover four things. First, a degenerate problem where the final basis's reduced cost overstates the maximum price; the reported price should be the lower entry price. Second, a column basic at level 0 should be reported with a blank level and a maximum price. Third, a column fixed at zero by its limits should show "< 0.000". Fourth, an infeasible or stalled solve should reproduce the old reduced-cost mapping through basisEntryReducedCosts, including the padding with zeros when the list is short.